When a scene opens, pictures that start hidden are not yet created on the graphics device. The first frame that shows one, because a minigame or a script unhides it, has to create the device texture at that moment. Opening a scene should make all of its pictures on the device, hidden ones included, so that no frame of the scene creates a texture.

Today CScene::Enter bumps m_OpenCounter, tells its videos about the enter and fires the script set's scene event. Nothing there touches image textures, so a device texture probably appears only when a picture is first drawn. A hidden image gets no texture until something unhides it, and that frame pays for the creation. I want Enter to walk m_Objects and call PrepareDeviceTexture on every image object's texture, whether or not it is visible. Group objects hold children, so the walk has to recurse into them. An image without a handle or without a texture is simply skipped. This walk doesn't need instance state, so I make it a static helper in the header. Creating textures lazily on the first show can't remove that frame's cost, and preparing only visible images misses the very case this is for.

The test builds a scene containing one image with object_flags="2", which I take to be hidden. It calls ReleaseDeviceTexture so that PeekDeviceTexture returns null, then hands the scene to a CSceneView. After that, the texture should exist on the device. Whether SetScene really runs Enter still needs a check.